Saving a document runs the same saved-query lookup once per line inside one transaction. Each run re-reads the saved query's definition and builds a full result set just to get one value, so saves are slow. Single-value lookups should be cheap, and money columns should still come back as money.

Today Command::Execute does everything itself. It checks ActiveConnection, binds the parameter values, and for a stored proc calls resolveSavedQuery, which queries saved_query and the money list every time. Then it hands everything to query(), which builds a Recordset. A caller that wants one value pays for a catalog lookup and a recordset on every line. I'll move the connection check, the binding, the saved-query resolution and the parameter-count check into a private prepare() that returns the SQL, the money columns and the values. Execute keeps its behaviour on top of prepare(), and a new ExecuteScalar steps a single Statement and reads column 0. If that column's name is in the money list, it is read as ColumnKind::Money, so the value matches what Execute()->value(0) gives.

For the lookup itself, I'm splitting resolveSavedQuery into a cached front and a lookUpSavedQuery that does the real read. The cache lives on the Connection. It only holds entries inside a transaction and is dropped when the data version changes, so a committed edit to saved_query from this connection or another is seen on the next call. Tests should pin three things: the scalar on a money total compares equal to Currency 2.5 and to Execute's value; a wrong parameter count raises GenericFailure from both calls; and a changed saved query is picked up.